Several network test files each carry their own copy of the same "run this coroutine on an io_context, bounded by a time limit, and rethrow what it failed with" helper, and some also copy the "text of the expected error type, or a marked description of anything else" helper. The copies have already drifted: some check the timeout with ASSERT_TRUE, others throw. We want one shared test-support facility that every such test uses, so the behaviour is defined in one place.

In this file, `run` spawns the task with `co_spawn` and keeps the result in a heap-allocated `Outcome` so that a late completion cannot write into a dead frame. It calls `io.restart()` and `run_for(kLimit)`, throws "did not finish in time" if the task has not completed, rethrows any exception, and returns the value. `http_error_of` wraps `run`, catches `HttpError` for its text, marks any other `std::exception` as "not an HttpError: …", and returns "(no error)" on success. The SOCKS test has a near-identical pair. The tor-detect test and the regtest fixtures carry their own variants, and the fixture ones store stack locals captured by reference and use `ASSERT_TRUE`. One broadcast test simply rethrows inside the completion handler.

I'll move this into a shared support header. It will offer a generic runner taking io, task and limit, and an error-text helper templated on the expected exception type, given the article-plus-name phrase ("an HttpError", "a SocksError") so the current marked messages keep their wording. Here, `run` and `http_error_of` become thin forwards that keep `kLimit`. The shared runner has to keep the heap-held outcome, the restart before running, and `void` tasks for the fixtures. Timeout now raises an exception rather than a gtest assertion, which still fails the test. Tests of the shared helper should pin down: the value is returned; the task's exception is rethrown; a task that never finishes fails after the limit; and the error helper yields the exact text, the marked text for a foreign exception, and "(no error)".